The record navigator source, like several other widget files (the webshop page, product search, data page and filter dialog), does not match the project's clang-format style. Over-long lines run past the column limit, array initializers are wrapped by hand, and some switch cases sit on one line. Running the formatter therefore produces noise diffs, and these files read differently from the rest of the codebase. Bring the files into line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all, and only whitespace and line breaks should differ.

In the record navigator, the names and hints arrays are wrapped by hand. The hints list is aligned under its opening brace instead of being broken after it. The switch in run() puts short cases such as First, Prior, Next, Last, Insert, Edit, Post, Cancel, Refresh and ButtonCount on single lines, each with its call and break, while Delete already spans several lines. The configured formatter evidently does not allow short case labels on one line, wants aligned columns in brace initializers, and uses a narrower column limit than some of these lines. So whenever the formatter runs it reflows the file. The other widget files show the same pattern: long constructor initializer lists, connect calls with lambdas, and setVisibleButtons argument lists go past the limit and need to be broken.

I will let the formatter's own output decide the layout rather than hand-tune it. Anything else would not hold once the formatter runs again. I won't add comments to switch formatting off for the case list, even though one-liners read compactly. That would carve out an exception, and the point is uniform output. Each case now sits on its own lines, and the Delete branch with its question check stays as it is. The names and hints arrays keep their order and values; only padding aligns them into columns.

The risk here is a semantic slip during reformatting. I need to confirm that the order of the ButtonCount arrays, every break, and the catch handler are untouched. I also need to check that no string literal is split or altered, for example the Polish hints in the product search or the search comment, which only loses a space. No new tests are needed. The existing navigator and page tests should pass unchanged, and a clang-format dry run over these files should report nothing.